When a column value contains non-ASCII text, what we write for it can differ from what the ANSI code page conversion itself would give. Today the value is built from our own per-code-page table of single bytes, so characters the system conversion handles in its own way (for example by mapping them to a close look-alike) come out differently. The filtering and truncation rules must stay the same: characters the code page cannot hold or XML cannot carry become "?", and the result is cut to the column width. The value should match exactly what the platform's ANSI round trip produces.

For anything that fails the `Simples` check, `ValorDeColuna` currently asks `PaginaAtual` for a `TabelaPagina`. That table is built once per code page name, under a static mutex, by running each of the 256 bytes through `plataforma::DeAnsi` and keeping those that decode to exactly one well-formed character, other than a spurious "?". The value is then walked with the hand-written UTF-8 decoder `ProximoCaractere`. Each character found in the table is copied, and everything else becomes "?", whether it is malformed UTF-8, a control character rejected by `CabeEmXml`, or missing from the table. The walk stops after `largura` characters.

The trouble is that this is our own model of the code page, not the code page. The table only describes which characters decode from a single byte. It says nothing about how the platform encodes a character that has no exact byte. The real conversion may pick a close substitute where our table says "?", or it may treat cases differently. So the value we produce can disagree with what the rest of the program gets when it converts the same text to ANSI. The table also brings a static cache, a lock, and a cache key based on `NomePaginaCodigo`, all of which exist only to support that model.

I would rather let the platform decide. `plataforma::ParaAnsi` probably already exists next to `DeAnsi`, which I will confirm. I convert the value to ANSI, cut it to `largura` bytes, and replace every byte whose value `CabeEmXml` rejects with "?". Then I convert it back with `DeAnsi`, so the result stays UTF-8. Whatever the code page cannot hold is then handled the way the platform handles it everywhere else. I considered keeping the table and only improving how it is built, but any table is still an approximation of the conversion, and this route removes the mutex, the cache and the decoder entirely.

Truncating by bytes matches truncating by characters only if `ParaAnsi` yields one byte per character. That holds for single-byte code pages, and I will note the assumption at the call. Multibyte code pages still need a look, because cutting there could split a character. Checking `CabeEmXml` on the raw byte value also relies on bytes below 0x20 meaning the same C0 controls in the code page, which is true of the usual single-byte pages. Malformed UTF-8 was "?" before and will now be whatever `ParaAnsi` makes of it, so that behaviour needs checking too.

Once the old path goes, `<mutex>` is no longer needed. `TabelaPagina`, `ProximoCaractere` and `PaginaAtual` disappear. Before deleting them I will search the project for any other use of them. `<unordered_map>` stays, since other code in the file may still use it. The `Simples` fast path is untouched.

A test should check that accented characters the code page holds come back unchanged, and that a character it lacks comes back exactly as the platform's own ANSI round trip renders it. It should check that tab, line feed and carriage return survive while other C0 controls become "?". It should check that a long non-ASCII value is cut to `largura` characters, and that plain ASCII values still go through the fast path.